The `service` tool cannot tell "not registered" from "the service manager stopped answering". If the daemon dies or hangs mid-command, `check` prints "not found" and `list` prints an empty or short registry, which is misleading. A lost service manager should be reported as such, with its own exit status. The header docs should also say exactly when `defaultServiceManager()` gives null and what `serve()` returns when the manager goes away.

Today the port's `checkService` returns only an `sp<IBinder>`, and `listServices` returns only a `Vector<String16>`. A null binder or an empty vector is therefore all a caller ever sees, whether the name is absent or the transaction failed with DEAD_OBJECT or TIMED_OUT. I could change those signatures, but every implementation and caller would then have to move at once. Instead I'll add two virtuals next to them, `lookUpService` and `getServiceNames`. Each returns a status and fills an out-parameter, and on failure it leaves the service null and the names empty. Their default bodies wrap the old calls and return OK, so a port that cannot fail keeps working unchanged. The socket-backed port still needs a look so it overrides both and reports the connection's failure status. The `service` tool then switches `check`, `list` and `call` to the new calls. Any non-OK result goes to a "stopped answering" path with STATUS_NO_SERVICE_MANAGER, including a failure halfway through a `list`.

I'm also tightening the comments. `defaultServiceManager` returns null for a peer that accepts and then closes, one that stays silent past the IPC deadline, or one that answers as something else. `serve` returns OK after stopServing and DEAD_OBJECT when the manager is lost, while already-open connections keep being served, so a process can register again. Tests should pin down several cases: a missing name still reports "not found" with OK; a manager killed or silenced mid-`list` produces the new error rather than a short list; and `defaultServiceManager` returns null against a silent listener.